Listing large folders is slower than it needs to be. Every file is opened through its full path. Every file also costs an extra read of its first bytes to see whether it starts with an ID3v2 tag, even when the listing has no use for that mark. Saving only-if-unchanged reads the file's last bytes again, though Open already kept them and the file has just been confirmed unchanged. I want a listing to be able to skip the ID3v2 check and to open each file from its already-open folder, and that save to skip the redundant read. The result must stay the same.

Today `CId3v1Tag::Open` builds its own `platform::CFile` and opens it by system path. It always calls `StartsWithId3v2`, then reads the last `kRecordSize` bytes when the file is longer than that. The listing code calls `Open` once per file with `JoinSystemPath(folder, row.name)`, so the path is resolved again for every entry. There is also one more read per file just for `HasId3v2`. `SaveChecked` with `onlyIfUnchanged` calls `ReadTrailingTag` when it looks at the tail. `StillAsOpened` has already confirmed under the lock that the file matches `m_openState`. In that case the bytes it reads are the tail Open kept, so that read buys nothing.

I split `Open` into thin entry points that only open the file. `Open` opens by path, and a new `OpenIn` opens relative to a folder descriptor through `CFile::OpenIn`. Both hand the file to a shared `ReadOpened`, which takes `file.IsOpen()` as the result and keeps `file.LastError()` when the open failed. That keeps the reset-on-failure behaviour in one place. A `Head` argument, defaulting to `Check`, decides whether `StartsWithId3v2` runs. With `Skip`, `m_bHasId3v2` stays false, and the header comment on `HasId3v2` has to say so. I am not making listings always skip the check. The rows show the mark, so the caller decides through `ListReading`. The folder descriptor may not open, and `ReadRow` then falls back to `Open` by path.

For the save, I add a `TrailingTagAsOpened` that copies `state.tail` into the record, parses it, and returns `state.length - kRecordSize`. I use it only in the `onlyIfUnchanged` branch. The plain save still calls `ReadTrailingTag`, because nothing has vouched for the file there. One edge case is a file too short for a record. Its kept tail should then probably not match `record.size()`, and the helper returns nullopt, the same as "no tag", which is right for an unchanged short file. A tail that fails `CId3v1Record::Parse` is also treated as no tag, so a record is appended rather than audio being overwritten.

A test should pin down that `Open` with `Head::Skip` reads the same record as a normal open, for example the same artist, and reports no ID3v2 for files that do start with "ID3". The existing check that a reused object forgets the mark after a failed open must still pass. Existing only-if-unchanged save tests should show the tail is still overwritten in place or appended correctly.